The test TURN relay always gets a certificate issued for its own address. I need to give it a certificate for a different name so a test can check whether a client turns down a relay whose certificate doesn't match the host it was configured with.

Today MakeServerCertificate takes an address and writes it into the CN and into the subjectAltName, as both a DNS entry and an IP entry. Coturn::Start passes address_ when the transport is "tls". So the relay's certificate always matches the address it listens on. A mismatched-name case, such as a trusted CA signing for some other host, can't be built. Rather than add a second certificate helper, I'll keep this one and rename the parameter to name, because that is what it really is. The caller then chooses which name to pass.

Coturn gets a certifiedName_ that it falls back from: if it is empty, address_ is used as before, so the existing TLS tests keep the same certificate. One edge case is that a non-IP name still goes into IP:, which openssl may reject. The new TURN-over-TLS test, disabled for now, should check that an untrusted relay, and later a misnamed one, is never used for an allocation.